Pie charts run out of colours. The palette holds only eight colours, so a pie with more than eight slices repeats them: in a chart of months or weeks, different slices share a colour and the legend can't tell them apart. Every slice of a pie should get a colour of its own that never repeats, with neighbouring slices clearly distinct. Single-series bar and line charts should keep their current first colour.

Right now chartColor(index) indexes a fixed table of eight QColors with index % 8. Slice nine therefore looks the same as slice one, and so on around the pie. The 3D pie in paintPie, its legend swatches, and the 2D QPieSlice colours all call it with the slice index alone. The palette can't adapt because it never learns how many slices there are. I'll give chartColor a count parameter that defaults to 1, so bar and line callers keep working unchanged. It will become a thin wrapper that turns the 0xRRGGBB value from the shared chartColour(index, count) into an opaque QColor by ORing in 0xFF000000. The palette logic then lives in one place that can be tested without widgets. Up to twelve colours come from a set that stays apart in every pair. Past that, colours are spread around the hue circle. Here, paintPie passes n both for drawing the slices and for the legend, so swatches match slices. The 2D pie passes the number of points.

The test should check a range of counts, such as 2, 8, 12, 13, 24, 53 and 60. It should pin down that colours are unique, that neighbours, including the wrap from last slice back to first, differ by at least 25 in CIE76, and that every pair differs by at least that much up to 13 slices. It should also check that chartColour(0, 1) stays 0x209fdf, the old first colour.